A carved pumpkin mesh is lit inside by lights placed outside it. Because there are no shadows, its inner walls glow under every point and directional light in the scene, and the candle flame inside gives off no light at all. The inside of a hollow mesh should stay dark except for point lights within the mesh, and a glowing particle effect such as the candle flame should light the meshes around it.

Today the fragment shader lights both sides of every surface. When the normal faces away from the eye, it flips the normal and adds every point light in range plus every directional light. Nothing tells it whether the visible side is the inside of a shell, so the pumpkin's inner wall is lit through the solid rind as brightly as its outer skin. Real shadows would be costly. A cheaper test is to treat a fragment whose view-facing normal points toward the mesh's centre as inside. That needs a centre and a radius for each GpuMesh, which I compute once from the vertex bounds. At draw time I transform the centre by the model matrix and scale the radius by the largest axis length.

For inside fragments, only point lights within the transformed sphere count. Directional lights are skipped there completely. The candle's glow arrives as an extra point-light map in Lighting, keyed by the particle system, and it shares the kMaxLights budget with the scene's point lights. I have to check how that map is filled in and how entries are cleared when a particle system is destroyed. An empty mesh keeps a zero radius. A test should confirm that an outside light leaves an inner wall dark while an inside light lights it.